The sources don't follow one consistent layout. One-line function bodies, short guard clauses split across two lines, and where long boolean or flag expressions wrap all vary by file. I want everything reformatted to a single house style with no change in behaviour, so reviews stay focused on real edits.

In the WAV writer, the destructor is a one-liner that calls close(). The write method has two short guards that each span two lines: one returns early when m_file is null or count is not positive, and one adds the sf_write_short result to m_samples only when it is above zero. Neither matches the style I'm applying across the project. In that style, function bodies always get their own braced block, even when trivial. A guard with a single short statement sits on one line with its condition. When an operator list wraps, the operator ends the line. The same rules reshape CharacterWindow and AgentEngine.

This is layout only. The calls to close(), sf_write_short and sf_write_sync, the conditions and the order of statements stay exactly as they are. I'd rather reformat whole files mechanically, probably by adjusting the formatter settings and rerunning them, than hand-edit scattered spots. A later formatting pass should produce no changes, and the existing build and tests should behave identically.